When the uploader keeps a remembered FTP or SFTP password in the system keyring instead of the page store, batch publishing with an upload target cannot find it. The page store only marks that the password lives elsewhere, so the batch run behaves as if no password were remembered and refuses a plain FTP login. Batch uploads should use the keyring password the uploader saved, just as they use one kept in the page store.

Today FtpPassword tries three sources in order: the password in the target address, then the environment's, then RememberedFtpPassword, which returns only the PASSWORD column for a matching server and user. The login store now records a KEYRING flag, and the uploader can keep the real secret in a PasswordVault. So for such a login the stored text is not the secret the server expects. I'll switch to RememberedFtpLogin, which returns the whole StoredFtpLogin. When inKeyring is set, I'll read the secret from the vault under KeyringName(login). When it is not set, I'll keep returning the stored password.

The vault has to reach this function. I'll thread it through UploadOptions as an optional pointer rather than adding a new parameter to UploadToFtp, because RunBatchPublish already passes options down. Its vault argument defaults to none, so existing callers keep working. A missing vault, or a keyring that has no entry, returns an empty string. UploadToFtp then reports that there is no password for plain FTP, while SFTP can still try the user's key or agent. A SqliteException still yields an empty password. Stores older than the KEYRING column read NULL, so inKeyring is false there. Tests should pin down four cases: a keyring-held login with a vault returns the vault's secret; one without a vault returns empty; a plain stored login returns its password; an address password still takes precedence.